The helpers that read and write "x;y" pairs for qlPoint and qlSize are named with infinitive verbs (LirePaire, EcrirePaire). Most other functions in the project take the third-person form (EntierOuZero aside, names such as AnalyseLigneCommande and ComposeEtiquette). These two, along with similar helpers elsewhere, should follow that convention so names read consistently across the code. Behaviour must not change.

Today this file has two free helpers for pairs. LirePaire zeroes both fields and, when the text holds a ';', fills them from the parts before and after it through EntierOuZero. EcrirePaire joins two integers with ';'. Their only callers here are qlPoint::ToString/FromString and qlSize::ToString/FromString. The names use the infinitive, while functions such as AnalyseLigneCommande and ComposeEtiquette use the third person. I'm renaming them LitPaire and EcritPaire, which is a pure rename with identical bodies. The same pass is renaming other infinitive helpers in the project, such as LireNom, ChercherChamps, FixerFeuille, FixerReperePage, LirePlagePages, LireDebut and AjouterCellule.

Renaming is the right move rather than adding aliases, because old and new spellings side by side would defeat the point. I still need to check whether LirePaire or EcrirePaire are declared in a header or called from any other file. If they are, those declarations and call sites have to change in the same pass, or the build breaks. Comments that mention the old names need updating too. Since behaviour stays the same, existing round-trip tests on ToString/FromString should keep passing as they are. That includes input with no ';', which yields 0;0.